The shared confirmation dialog still carries object names left over from the settings page ("settingsConfirmDialog", "settingsConfirmTitle", "settingsConfirmMessage"), even though other screens such as the QR designer's delete-design flow use it too. The names should be neutral and documented, so tests and styling elsewhere can find the dialog and its parts without a misleading settings prefix.

PConfirmDialog sets its own objectName to "settingsConfirmDialog", its heading label to "settingsConfirmTitle" and each paragraph label to "settingsConfirmMessage". Its buttons already use neutral names: "confirmDialogCancel" and the caller-supplied confirm key. The settings prefix is probably left over from where the dialog first lived. Now the QR designer test has to look up "settingsConfirmDialog" to confirm deleting a saved design, which reads as if it were a settings dialog. I'll rename the three to "confirmDialog", "confirmDialogTitle" and "confirmDialogMessage", matching the button naming, and list all of them in the header comment so callers know what to look up.

Anything that finds these names by string breaks without a compiler error: tests, stylesheets, or lookups elsewhere. So I need to search the project for every use of the old names. In the QR designer test, openDialog has to ask for "confirmDialog". Settings tests and any QSS selectors probably need the same update. The test should keep checking that the dialog opens under the new name and that clicking "qrDesignerDeleteDesignConfirm" empties the saved designs and falls back to classic-safe.